Log and error messages that name a file or folder come out garbled when the path contains non-ASCII characters, for example a user name or install folder with accented letters on Windows. Every message that shows a path, including stand-swap errors in the airport scan, should print it as correct UTF-8 so users can read and act on it.

Right now the stand-file code builds its messages with path.string(). One message comes from lf_undoMoves when a rename back fails. The other comes from NewStandFiles::swapIn when lf_oldRoot() still exists, and it names that folder together with g_myORBXDir and g_myThirdpartyDir. On Windows, string() converts through the active code page rather than UTF-8. Characters outside that page get mangled, or the conversion can fail outright. The log is read as UTF-8 text, so the user sees garbage in exactly the folder names they are told to go and fix.

The conversion belongs in one place, which is why I want a pair of helpers in platform/paths.h: gf_pathToUtf8, plus gf_pathFromUtf8 for the other direction. Calling u8string() at every site would be worse. The char8_t handling would be scattered, and each site would be a chance to get it wrong. The same pattern shows up across the download, update, regcode, encoding and APF code, so each of those files needs the include and the same replacement. The swapIn message only gets reformatted around the new calls; its wording and its return false stay the same.

A test should check that a path containing non-ASCII characters round-trips through both helpers unchanged. It should also check that the formatted message holds the exact UTF-8 bytes.